When "Carica nella CPU" loads a new program while the PLC runs, nothing ever switches over to it. The CPU keeps the old program even after Stop, and the listing can get out of step with what actually runs. The CPU should keep running the old program untouched, then take over the new one at the next Stop or Run.

Today `activate()` decodes the program, calls Init_PLC, turns off "Riprendi" and resets the listing row, but only when the CPU is stopped. A running CPU is left alone, and that part is right. The trouble is that `stop()` and `run()` never check whether a newer program arrived in the meantime. A program handed over during a run is only decoded if the window happens to be activated again later. In the meantime, Run can start the stale decoded program while `Programma` already holds the new tables. There is no way to tell that a new load happened, because `Programma_Caricato` stays at 1 across loads.

I'll give `CodeAWL` a `loadCount` that every load increments: the editor's load, `PlcSimulation::load` and `loadProgramma`. I'll pull the stopped-state work out of `activate()` into a private `takeOver()` that also records `takenLoad_`. `run()` takes over first when the counts differ. `stop()` does the same after clearing outputs, but only when a program is loaded, so the reset lands after the run ends and not during it. An activation during a run must still leave the counters and `takenLoad_` alone.

The window needs its own `listedLoad_` so it can refill the listing when the CPU took over another load. Tests should pin four things: a mid-run load doesn't disturb the running program or its counters; Stop resets C0 and row 0; the next Run executes the new code; and Run alone takes over a pending load.